Some hosts call the stop handlers in a way that lets them return nothing, so they cannot tell whether a stop was refused, ended a wait, or had nothing to stop. Those hosts need to be able to ask afterwards what the latest stop did, and to get the refusal message text so they can report it in their own way.

Today StopRun holds the whole stop rule. It refuses with kStopRefused when the mark is held and stops are locked. hostStop calls StopRun and then, when nothing was stopped and no operation is busy, ends a host's pause or a silent read-back. The only result is the return value, and a host whose handler drops it loses the outcome. I want to keep a single last outcome that both entry points write, and I want it to hold what really happened. If hostStop just went on calling StopRun, and StopRun recorded its result, the record would say NothingToStop before the pause branch changes it. That is harmless in the end, but it is muddled. So I am moving the rule into a private stopRule. StopRun becomes note(stopRule()), and hostStop calls stopRule and records each of its exits through note. Each public call then records exactly one outcome, and the plain StopRun path behaves as it did.

The header needs lastStop_ with the default NothingToStop, plus stopRule, note, the lastStop() accessor and a static stopRefusedText() that returns kStopRefused. Tests should check that lastStop matches the return value on every hostStop branch: Refused, WaitEnded, the read-back branch and NothingToStop. They should also check that StopRun alone records its result.